Every answer's head goes through Beast's field container, even when nothing in it needs the container's handling. That costs work on every response. A cheaper way to produce the head is wanted, but clients must receive exactly the same bytes as today, whatever fields a handler sets. So the exact bytes of the head need to be pinned first, for tidy and untidy cases alike: repeated names, padded values, line breaks inside names or values, the handler's own framing fields, an unknown status, and a bodyless status. Any drift between the two ways of writing a head should then fail loudly.

Today `write_framed` frames the message, then inserts each handler field into Beast's message. It skips "content-length", "connection" and "transfer-encoding" in any case, and it strips line breaks through `without_line_breaks`. Beast then serializes the head. I want to factor that skip test into a small `skipped` helper. I also want to build the head by hand when it is plain: the status has a known reason phrase, no field needs trimming or line-break removal, no field is oversized, and no name is given twice. Anything else falls back to Beast.

The risk is that the hand-built bytes diverge from Beast's in some subtle way. Beast groups a repeated name right after the first field of that name. It trims blanks around values. It prints a placeholder reason for statuses it does not know. The tests I have today compare parsed headers, so they would never notice a reordering or a missing space. The test therefore has to read the raw socket until close and compare the whole string.

I could instead teach the fast path to mimic grouping and trimming itself. But then I would be copying Beast's rules and hoping they match, which is fragile. Bailing out to Beast on those inputs keeps the fast path simple. The byte test then checks that the cases on each side of the boundary look right.

The cases cover both sides of that boundary. "/plain" with 201 and "/framing" take the hand path. In "/framing" the handler's Content-Length of 99, its keep-alive and its chunked encoding must all vanish, leaving "content-length: 2". "/empty" with 204 also takes the hand path; it carries no content-length, only "connection: close". "/repeated" must produce "x-a: 1", "X-A: 3", then "x-b: 2", keeping each name's original case. "/untidy" must yield "x-pad: v" and "x-br: ab". "/unknown" with 299 must show Beast's "<unknown-status>" reason. Those three go through Beast.

In every case the CORS fields sit between the handler's fields and the writer's framing fields. I capture that as one constant block rather than repeating it. The client sends "Connection: close", so every expected tail ends with "connection: close". The keep-alive and HTTP/1.0 branches of the writer probably need their own byte checks later. Each handler captures its case by reference into a vector that outlives the server, which is fine because the vector is const for the test's duration. The routes register in a loop, and each request uses a fresh client under a SCOPED_TRACE naming the path.